Booking a soil face's daily energy relies on bare numbers: slots 11 to 20, indexed by subtracting 10. Those numbers silently duplicate the soil slot range defined in the boundary header. If that range moves, the daily totals land in the wrong entries, or out of bounds. The daily bookkeeping should follow the header's definitions.

In book_surroundings, a soil face's heat flow goes into soil_e_day[k - 10] whenever k <= 20. That is the day-total store for the first soil slots, 11 to 20 into entries 1 to 10. Only the 10 is a hand copy of a fact the boundary header already holds. The soil types run from kSoilFirst down to kSoilLast, and their ambient slots are the negated type values. I want the header to own the slot range. The first soil slot becomes -kSoilFirst and the last becomes -kSoilLast. The day-tracked upper bound is named kSoilDayLastSlot. The offset is derived as kSoilFirstSlot - 1, so the entry index follows kSoilFirst rather than a literal.

I keep the last day slot at 20 as a plain constant, because nothing else in the header implies it. Deriving it from kSoilLast would wrongly cover slots up to 30. Then book_surroundings switches to the two new constants. The comparison stays "<=", so behaviour is unchanged. A test should book one face at slot 11 and one at slot 20 and check that they land in entries 1 and 10. It should also check that a face at slot 21 adds nothing to soil_e_day while still adding to loop_q_day.